When a build.xml has an Ant target name with bytes that are not valid UTF-8, `brisko init` writes those names into a comment line in brisko.yml. The file it writes must still load. The target names it reports should match the names the Ant conversion actually reads, with the same replacement of invalid bytes.

Right now ExtractAntTargets hands the raw content to scanAntBuildFile. Any bytes in a target name that are not UTF-8 pass through unchanged into the "# Detected Ant targets: ..." comment. YAML holds only UTF-8, so that comment can make the written brisko.yml fail to load. The conversion path already works on converted text: its comment says it converts "what will be written" to valid UTF-8. So the target list and the converted pipeline can disagree about a name. I'll have ExtractAntTargets scan toValidUTF8(content) instead. The names then come out as ConvertAnt sees them, with U+FFFD in place of each bad byte. This is better than escaping the bytes in a way only this path uses.

Separately, the comment line also needs the new yaml comment() escaping. It handles line breaks, control characters, U+2028/U+2029 and invalid bytes, so a name cannot split the comment or break loading. Some of those, such as newlines, are probably only reachable through entity references in the attribute value. Tests should pin down three things. In this file, "b\xffuild" must come back as "b\xef\xbf\xbduild". An init test should write a target "t\xff\xfe" and check that the comment reads "t" plus two replacement characters and that the config still loads. A yaml test should check the output of comment() for each escape class.